A view controller's rotation answers are asked only when the device turns. When an app changes what it allows, nothing happens until the next turn, and attemptRotationToDeviceOrientation has no effect. Calling it should re-ask every window: turn to the current device orientation if now allowed, otherwise stand upright if the present one is no longer allowed.

Today UIScreen only re-asks windows from setOrientation, which turns the device and gives the new bounds to each window whose root view controller agrees. Nothing lets a window be re-asked while the device stays put. So I'm adding an attemptRotation method on UIScreen and having UIViewController::attemptRotationToDeviceOrientation forward to the main screen. I'll reuse turns() rather than copy the shouldAutorotate and supported-mask logic. First I drop entries whose window has expired. Then I loop over a copy, since setFrame and layout could touch the list. A window that may turn to orientation_ takes it and bounds(), and is skipped if it already stands that way. A window whose current orientation is no longer allowed goes back to portrait with a frame built from portraitSize_. A window that can't take the device orientation but may keep its own is left alone. A final layoutWindows call runs autoresizing.

Tests should cover these cases. A controller whose mask widens turns on the call. A landscape window whose mask drops landscape returns to portrait with the portrait-sized frame. An already-matching window is untouched. An expired window is harmless.